The single-instance window code, which hands a second launch's arguments to the already-open window and refuses connections from other users, only works on POSIX. It is written against numeric user ids, geteuid and peer credentials on a socket, so it cannot serve a Windows build. On Windows the window should still be one per user, and a launch must still never pass links (which carry addresses and PINs) to another user's window. Unix behaviour must stay the same: same folder choices, same refusals. The existing tests should keep pinning it down.

Today one module in the shell layer does two jobs. It finds or repairs a folder that only this user can enter (is_private_folder, make_private_folder, first_private_folder), and it says who is at the other end of a local socket (peer_uid returning an optional uid_t, plus peer_is_same_user taking an int descriptor). SingleInstance uses both. It names a temp-folder candidate with std::to_string(::geteuid()) and casts socketDescriptor() to int before asking whether the peer is the same user. All of this assumes uid_t, SO_PEERCRED or getpeereid, and small integer descriptors. None of that exists on Windows, where QLocalServer is a named pipe and a user is a SID.

The two jobs have different futures. The private folder only matters where the socket is a file. On Windows the pipe name lives in no folder, and the pipe's access list keeps other users out. The user question matters everywhere. So I'm splitting them into a platform layer with no Qt in it. The folder functions keep their behaviour, move to platform, and are documented as POSIX-only. User identity gets its own header with a portable face: this process's user as a string, the peer's user as an optional string, and a same-user check. A string is the one type that fits both a decimal uid and a SID, so I won't invent a numeric type that Windows can't fill. I could instead scatter #ifdefs through SingleInstance, but that would mix Qt code with platform calls. It would also leave the tests unable to reach the Windows side through the same names.

In SingleInstance, socket_name branches. On Windows it returns a pipe name built from the user id. On other systems it keeps the XDG_RUNTIME_DIR check, then tries the temp folder and then the data folder, now naming the temp candidate with the user-id string. Because that string is the decimal uid, the folder name on POSIX probably stays what it was, which matters so existing launches find each other. hand_over and take_connection stop casting the descriptor to int, since a Windows pipe handle need not fit. The include of unistd.h there goes away, and the private-folder header is included only off Windows. The build files probably need the folder source compiled only on POSIX, and the Windows side of the user header needs a look of its own.

Edge cases to keep in mind: a descriptor that is not a socket must give no peer user and a false same-user answer, not a crash or a zero that looks like root. Root's id becomes the string "0", and the comparison must be exact string equality. On Windows another user could grab the pipe name first. Whoever does the check must then still refuse it at hand_over.

The tests mostly move namespaces: the folder cases call platform:: instead of shell:: with the same expectations. The peer tests change meaning slightly. On a socketpair, peer_user must equal std::to_string(geteuid()). I'm also adding a check that user_id gives that same string, so the two can never drift apart. The /dev/null case must still come back absent and not the same user. In the cross-user test, the child running as OTHER_USER must see the root parent as "0". The parent must see std::to_string(OTHER_USER) and refuse it.

The test file now includes both new headers and <string> in place of the old header. These tests remain POSIX-only as written, since they use socketpair, fork and setuid. A Windows check of the pipe path would have to be separate.